When I type a size like 1200 into a number field in a declared dialog, such as the canvas width, each keystroke takes effect on its own. Partial values like "1" or "12" fall below a coupled range and upset linked fields or the mode. Typed numbers should count only once complete, on Enter or when the field loses focus.

In DeclaredPanel::makeControl, both the Spin and the double spin cases connect valueChanged straight to edited(p, v). QSpinBox tracks the keyboard by default, so typing "1200" fires valueChanged for 1, 12, 120 and then 1200. Each of those goes through edited, and for coupled parameters like canvas width and height, or a mode that depends on enlarging versus shrinking, the intermediate values are out of range and leave wrong state behind. Turning off keyboard tracking on both spin-box kinds makes Qt emit only on Enter or focus loss, and arrow-key or wheel steps still emit right away. That is simpler than debouncing, or than making each coupled handler tolerate partial values.

The test should select all in the canvas width field and type 1200. The height should stay at 600 while typing. Then Enter should accept the dialog with width 1200, height 900 and CanvasEnlarge as the mode. The dialog has to be shown so that Enter reaches its default button. I should probably also check that accepting with Enter commits the pending typed value before the dialog reads it.